The test that reads a real Wine prefix's registered type libraries fails on Wine installs that lack the 32-bit half (no wine32). On those installs every library is registered under win64 only, so the test finds nothing to map and reports a failure. Instead it should skip cleanly with a clear reason, while still checking fully on complete installs.

Right now the test walks every GUID under the typelib key and every version under it. For each version it opens "0\\win32" and skips entries with no default value or whose source is kBuiltInSource. It maps the remaining paths and counts those that land in /windows/system32/. It then expects more than 10 mapped entries and expects stdole2.tlb to resolve through Find. A Wine without wine32 probably writes only win64 subkeys, so no win32 value is ever found, mapped stays at zero, and EXPECT_GT fails. That is the install, not a bug in the lookup.

I want to tell "this prefix has no 32-bit registrations" apart from "the registrations don't map". So I count every non-built-in win32 value as registered before any path filtering. Only when that count is zero do I GTEST_SKIP with a message. I don't skip on mapped == 0, because that would hide real mapping failures. The existing subkeyCount check still runs before the skip, so a prefix with too few typelibs still fails. The stdole2 lookup stays after the skip and keeps its full check on complete installs.